The native tools module can smooth and simplify geometries only when they are given as ragged coordinate arrays. Callers holding sequences of WKT or GeoJSON text must convert them in Python first. Text input should be accepted directly, one result or None per item, with invalid inputs reported.

The module's method table registers only `num_threads` and `smooth_simplify_ragged`. Any text-based geometry therefore has to be parsed on the Python side, one item at a time, before the pool can do any work. The shared machinery for text lists lives in a new header. `TextInputs` reads a tuple of str or None items in place, and `run_text_list` runs over blocks on the pool with the lock released. It returns a tuple holding the list or None, the invalid count, the first invalid index or -1, and its reason. I'm registering two entry points, `smooth_simplify_wkts` and `smooth_simplify_geojsons`, and declaring them in the header beside the ragged one. Both take name, texts, iterations, tolerance, keep_collapsed and first_only.

I'm using two separate functions instead of one function with a format flag. That keeps each docstring and argument list plain, and it mirrors the ragged entry. Tests should cover the following. A None item must give None. A non-str item must raise a TypeError that names the position. A lone surrogate must count as invalid, with the encoder's message as its reason. With first_only, the lowest invalid index must be reported whatever the thread count, and no list must be returned.